The command channel to the adapter has two gaps. If an input report is already waiting on the handle before a request is sent, the next read takes it as the answer. That report might come from another program or be one nobody read, so the caller gets the wrong bytes. If the adapter stops answering, the read waits forever and the transfer never ends. I want leftover reports discarded and logged before each request. I want a silent adapter to end the transfer after a configurable answer time-out, and nothing further sent afterwards. Tests should cover both behaviours.

Right now writeCMDData writes the request unless m_cancelTransfers is set. readCMDData then loops on reads of ReadSliceMs slices. It breaks only on a non-zero count or a cancellation, so nothing bounds the wait. It also takes whatever report arrives first. A report that was queued before the request, such as another program's answer or one left unread, is accepted as this request's answer.

My plan has two parts. Before each write, I drain pending reports with zero-timeout reads and warn about each one, logging up to its first 12 bytes in hex. I cap the drain at MaxStaleReports so that an adapter that keeps sending cannot hold the channel. I considered filtering mismatched answers after the read instead, but the existing mismatch check would then fail the request rather than recover it. Draining first lets the real answer through. Inside the read loop, I time the wait with a QElapsedTimer. Once it passes m_answerTimeoutMs, I warn "readCMDData no answer from the adapter within N ms" and fail. setAnswerTimeout clamps negative values to 0, and 0 means no limit. The time-out has to latch a state that answerTimedOut reports, and probably also sets the cancel flag, so that later writes fail without touching the adapter. The comment in writeCMDData should list a time-out next to removal and shutdown. I skip the drain when transfers are already cancelled.

The test does two things. First, it injects a stale 0x58 report and expects the drop warning, then checks that the following 0x56 read returns the emulator's real memory. Second, it sets a 300 ms time-out and stalls the emulator two exchanges ahead. It expects the time-out warning and the read error, the multi-report read to fail, and answerTimedOut to be true. A later writeCMDData must then fail with the write error and leave the emulator's exchange count unchanged.